Importing a two-column pairs list, a KVTML file or another word-list format ignores WordNet, even where WordNet is installed. Wrong options for each question are picked from the other rows with no regard to what kind of word the answer is. No imported word is ever checked for offence. The bare-word import already draws on the installed word sources, but the other imports do not. When WordNet is present, every other import should choose wrong options of a fitting kind and note any offensive words in the list. Where WordNet is missing, imports should behave exactly as they do now.

Today `readImportFile` sends Jet straight to `readJet`. For every other format it opens the file, reads the bytes and switches: Pairs goes to `readPairs` with the codec from `pairsCodec`, Kvtml goes to `readKvtml` with `request.translations`, Words goes to `readBareWords` with `request.words`, and the rest go to `readWordList`. Only the Words path receives the word sources. Pairs and KVTML build their rows through `questionRows` with no judge, so the wrong options have no sense of word kind. No path produces notes about offensive words.

My plan is to put one helper between `readImportFile` and the format readers. It loads WordNet from `request.words.wordnet` and treats a `VocabularyError` as "not installed", returning nothing so the import runs as before. When WordNet loads, I wrap it in a `WordNetJudge` and pass a pointer to it into `readPairs` and `readKvtml`. Both now take an optional `OptionJudge*` and hand it on to `questionRows`. After reading, the helper appends whatever `offensiveWordNotes` finds in the rows to `list.notes`. Loading per import is acceptable because the WordNet header now maps the files and reads synsets lazily, so it should stay cheap. I keep Words on its own path, since it already takes the word sources and probably does its own WordNet work.

Some details need care. The judge refers to the WordNet, so both must live in the same scope for the whole read. An optional judge emplaced from the optional WordNet does that. Jet reads its own file, so I pass it empty bytes, and it gains offence notes as well. An unreadable file other than Jet still returns its issue before any WordNet load. The judge defaults to null in both reader signatures, so other callers keep compiling unchanged. The headers now include `QuestionRows.h`, presumably for `OptionJudge`, which still needs checking.

Tests should pin down that with a missing WordNet directory each format gives the same rows and issues as before, with no extra notes. With a small WordNet fixture directory, a Pairs or KVTML import should carry a note for an offensive word. Separately, `questionRows` given a judge should pick wrong options of matching kind.